Quitting the game by closing the window in the middle of a journey loses progress. The journey on screen, statistics gathered since the last save and the high-score table are not written, so the next start does not reflect that run. A statistics file that is shorter than expected also throws away every counter. Quitting should keep the run so it can resume, and a short statistics file should keep the counters it does hold.

Right now `Quit` only forwards to `commandLinePlay->OnQuit()` and then calls `App::Quit`. Nothing of the run is written, so whatever happened since the last explicit save is lost. I want one way out, `SaveRun`, that saves the journey, the statistics and the high-score table, and logs when the table can't be written. It should run only once, under `!mQuit`, and only when `mLoaded` is set, since nothing can have changed before loading finished. Saving the journey from any moment means the game screen has to write itself. So `Game` gets `Save`/`Load` for its record and the board's, and the app gets `WriteJourney(IOBuffer&)` plus `IsShown` to tell whether the game is actually on screen. A restored game can be waiting for its transition while held only by its slot, so the destructor needs `DestroyGame` to remove it wherever it is. I'll also save the statistics when the level-up panel opens, so a crash costs at most the level being played.

`LoadStats` currently reads into a temporary and keeps it only when the buffer reports no error, so one missing counter zeroes everything. I'll read straight into `stats`, relying on counters past the end reading as 0; that reliance needs confirming in `IOBuffer::ReadInt`. `EnterHighScore` today mixes the qualification check, the name dialog and the insert. I'll split it: `OfferHighScore` does the check and dialog, and returns false when the score earns no place or the game quits during name entry. `EnterHighScore(name)` inserts, marks `highScoreRank` and writes the table at once. Probably a caller without the dialog will want the second part directly. `DifficultyMenu` and `LevelUp` switch to `OfferHighScore`.

Tests should cover these cases:
- quitting mid-level and relaunching resumes the journey;
- quitting before loading writes nothing;
- a truncated stats file keeps its leading counters and zeros the rest;
- an entered score is on disk right away.